When a movie's comment file cannot be written, the comments and play range are lost without a word. Saving a comment set should report a failure whenever its file cannot be written. The player can then warn the user before the movie closes and let them keep it open.

The comment tests cover frame lists and save-and-reopen round trips. None of them covers a save whose target cannot be written, so nothing pins down that qlComment's Save answers with a failed HRESULT. The player is about to rely on that result. Before a rename, a delete, another open or a window close, it saves the comments, and it asks the user only if Save fails. If Save reported success while writing nothing, the comments would vanish silently, which is exactly the loss this work is meant to stop.

The easiest way to make the write fail on any platform is a directory where the comment file should go. I create a directory named c.qlcomment in the fixture folder, open the comment store, set a comment on frame 3 and expect FAILED on Save. Setting a comment first probably matters: an unchanged store might skip the write and return success honestly. Whether Save itself needs fixing still needs a look.